The New Analysis dialog cannot set two options that a command-line run can. One is forcing exactly one site per sequence in each restart. The other is the E-value threshold that decides which motifs get reported. So a run started from the window cannot match one started from the command line. Both options should be editable in the dialog and carried into the run's settings. A threshold that is not a positive finite number should be refused with a plain-words message naming what was typed.

Today the form turns into settings in ReadAnalysisForm. It copies restarts, iterations, bothStrands, mask and seed, and refuses bad values through a message in words. The run settings already carry oneSite and evalueThreshold, but the form has no way to fill them, so window runs always use their defaults. I'll add a boolean and a text field to the form, checked the way the seed is: as text, trimmed, then parsed.

For the threshold I'll reuse ReadsWholeAsReal and ParseLeadingReal from the number-text helpers. The command line probably parses reals the same way, and sharing them keeps the two routes in step. The test is written as !(threshold > 0.0), so anything that does not read whole as a real becomes 0 and is refused. "0" and "lots" fail the same way. "inf" needs a test because it is not finite. I expect ReadsWholeAsReal to reject it, but I still need to confirm that. Leading and trailing spaces are trimmed, and the message quotes the trimmed text.

The dialog needs a checkbox and a line edit, wired into Form and SetForm. FormOf has to write both back, with the threshold printed at 17 significant digits so it survives a round trip. The tests should pin down that a good form with oneSite set and " 1e-3 " yields exactly those settings. They should also pin down the full refusal text for "0", and the tail of the message for "lots" and "inf".